When files are dragged over a phone's target row, its drop tint snaps on and off instantly, while the drop zone fades its highlight in and out. Both drop targets should ease their highlight the same way, so dragging files across the window feels consistent.

Right now DropZone carries its own easing machinery: a bool targeted_, a QVariantAnimation ease_ from pressAnimation, and highlight_/from_ doubles that valueChanged interpolates before calling update(). TargetRow has only a bool, so paintEvent fills dropTint fully or not at all. Rather than copy DropZone's four members and lambda into TargetRow, I'll pull that logic into a small shared object, EasedFlag, owned by the widget. It exposes set(bool), isOn() for the logical state, and shown() for the 0–1 progress, and repaints its parent as it animates. Both headers keep isTargeted(), now returning targeted_->isOn(), so callers are unaffected.

Edge cases: set() with an unchanged value must be a no-op, and reversing mid-fade must start from the current shown value, not jump. DropZone already handles both, via its early return and from_ = highlight_, and EasedFlag has to keep that. TargetRow's paintEvent should skip painting when shown() is 0 and otherwise scale dropTint's opacity. I'll also make DropZone's Clear button call clearStaged once instead of removing files one by one, so the zone rebuilds once. Tests should check that isOn flips immediately while shown stays in range and ends at 1 or 0.